Each database window (thermodynamic and reaction) has its own "Save as" flow: the Save dialog with "DataBases (*.mdb)|*.mdb", the overwrite question, extension and refusal messages, and the hourglass while copying. The copies can drift apart. Both windows should run one shared flow that still uses each database kind's own messages.

I want one "Save as" loop in DatabaseFiles that both windows call. It shows the Save dialog with the overwrite question and the "DataBases (*.mdb)|*.mdb" filter, and it keeps asking until the user cancels or gives a name that passes. The database-specific parts stay with each kind and are passed in as three callables. extensionMessage gives a text for a bad extension, shown with OK and Cancel, and OK brings the dialog back. refusal gives a text that is shown and then ends the flow. saveAs writes the copy under the hourglass. The function returns true only when the copy is written.

I add a template overload over the database type so that ThermoDatabase and ReactionDatabase can hand in their own saveAsExtensionMessage, saveAsRefusal and saveAs directly. The extension message is taken as a static member, while the other two are bound to the instance. If saveAs throws a QuorvelError, the caller reports it, and the pointer is still busy at that point. The callers' error handling probably needs a look for that. Tests should check that OK loops back after an extension message, that a refusal ends with false, and that cancelling ends with false.